Two Qt test fixtures, AppWindowTest and DesktopAppTest, each carry their own copy of the same scaffolding. Each opens the main window, shows it, activates it, waits for it to be exposed, and runs the program's message loop under a watchdog that fails a stuck test and closes any modal box. The copies already differ slightly in their comments and will keep drifting. Shared setup and run behaviour should live in one place that both fixtures, and future ones, use. Each test's behaviour must stay as it is.

Right now both fixtures derive straight from testing::Test. Each SetUp casts the result of app_.open(system_, mainWindowTitle) to QtMainWindow, asserts it is non-null, calls app_.show() and activateWindow(), and waits for the window to be exposed. AppWindowTest then also waits for the window to become active. Both define a run() that posts `steps` with a zero-delay singleShot and arms a 10000 ms single-shot watchdog. When the watchdog fires, it records a failure, closes the active modal widget and exits the loop with 99. After that, run() returns app_.run(system_). Both fixtures also own the same members: system_, app_ and window_.

I'll move all of that into a shared base fixture in its own header, program_window_test.h. It will hold the common SetUp up to the exposed-window wait, the watchdog-guarded run(), and the three members. Each fixture then derives from it. DesktopAppTest needs no SetUp of its own.

AppWindowTest still needs its extra active-window wait. It will call the base SetUp first. Because ASSERT only returns from the function that failed, the base SetUp returning does not stop the caller. So I check HasFatalFailure() and return early; otherwise I would wait on a null window_. The helpers that stay in each fixture, such as command() and the menu and message-box helpers, keep using window_ and app_ through protected access. The new header's include dependencies (QTimer, QApplication, QTest, the Qt window classes) probably need a look, and the test build target may need the header listed.

No new test is needed. The existing tests in both fixtures should pass unchanged. That confirms the setup still works, though it does not show that a hung test still fails through the watchdog rather than blocking.